When I save a player's statistics graph as a picture, the image contains only the graph. Once the file is outside the app, nothing says whose figures it shows or which statistic it plots. The saved picture should carry a title line above the graph naming the player (or all players) and the chosen statistic, so the image can be understood on its own.

Today Form_ana_kojin::savePicture passes kPicSize and a lambda to graphs::savePicture, and the lambda hands the whole rect to paint::paintKojinGraph. No text is drawn. The label lbl_sensyu already holds the name shown on screen. stats::kojinStatistics() gives the statistic names, and series.statistic appears to be 1-based, with 0 probably meaning no statistic chosen. So I build the title from the label, plus the statistic name and a "per season" suffix only when statistic > 0. I use value() so an out-of-range index gives an empty string instead of a crash.

I make the picture taller by a fixed title band instead of shrinking the graph into kPicSize. That keeps the graph at its usual proportions. The rect the painter receives may be scaled, since the test expects twice the screen size. I therefore derive a unit from r.width() against the logical width and scale the band height and font pixel size by it. I also fill the background white so the title sits on a clean band.

The season points picture gets the same treatment for consistency. A test should save the picture and check three things: the width is twice the Pic widget's width, the height is more than twice its height, and the graph colour is still present.